The patient database is always a local SQLite file. Workstations cannot share one database server, and an open failure is only logged, so the user never learns what went wrong. We want an optional shared server, a plain-language explanation whenever opening fails, and notice when another workstation changes patient data.

Today the interface IVirtualDataAccessInterface offers only data operations. The service constructs DatabaseAccessSQLite directly in its constructor and logs either "database service started." or "memory not enough". If opening the file fails, nothing reaches the user. With a second store kind that talks to a server, the service also needs a way to learn about changes other workstations commit. I extend the interface instead of having the service cast to concrete types. GetOpenResult returns DB_OK or the code of the step that failed. GetOpenProblem returns a sentence that names the database, and it is empty after DB_OK. Both are pure virtual, so every store has to keep these values.

ChangeNotifier returns a QSqlDriver whose notification signal the service can listen to. It gets a default of nullptr because a private SQLite file has no other writers. Only the server store needs to override it. In the header a forward declaration of QSqlDriver is enough, plus the QString include. The service then reports the open result through a signal once the store is created, and it ignores notifications from its own connection. Tests should pin down that a healthy store reports DB_OK with an empty problem. An unusable file or an unreachable server should give a nonzero code and a sentence that names the database.